The test that builds the main window's import menu from plugins only checks its structure. Nobody can see what the populated menu really looks like: labels, grouping and the Cyrillic action names. A saved image of the menu is wanted so its appearance can be reviewed.

At this point the test has already confirmed that the "Тестовые ячейки" action belongs to the plain import plugin and that "Тестовые объекты" comes from an ImportGeometryInterface plugin. So window.importMenu is fully populated. That makes it the natural place to capture an image. A separate test would have to rebuild the same window and plugin setup for no gain. I'll use the project's screenshot helper, saveScreenshot, and name the image "importmenu". It probably needs the screenshot header included here.

A menu that has never been popped up probably hasn't computed its final geometry. Grabbing it as it is could produce a tiny or empty picture. I'll call adjustSize() first so the widget sizes itself to its actions. The capture must not change what follows: the later checks on load reporting and the supports-file restriction have to keep passing unchanged.